The macOS page bridge copies every message a page posts into a fresh string just to swap in the sender's address, and only then parses and judges it. An oversized message is therefore copied in full before anyone can refuse it. Messages should be split into the page's address, header and payload, with each length measured directly in the web view's text, so that too-long calls are dropped before any copy is made.

Right now `envelope_with_page_url` looks for the first '\n', refuses text that has none or a `page_url` that holds one, and then builds a new string: `page_url` followed by everything from that line break on. That new string is handed to the router, which parses the whole message as JSON. So the full posted text is copied at least once, whatever its size. The sizes are also byte counts of a converted string, not lengths in the web view's own text. The bridge's side now posts the address, a header and a payload, each separated by a line break. The shared code can check part lengths with `accept_posted_call`. What's missing is a way to learn those lengths without copying.

I'll keep the shared code away from NSString by having the macOS layer supply a `FindLineBreak` callback over UTF-16 code units. `posted_parts` then only does arithmetic, which makes it testable on any platform. The header search stops at `k_max_header_length + 1`. If no break turns up within that range, the header counts as one unit too long, so the acceptance step refuses it. The exception is when the rest of the text is short enough that the break really is missing; then the result is nothing. The payload length falls back to 0 rather than underflowing. The tests should check that every search stays inside [0, length) and within the header bound, and that a surrogate pair counts as two units. The Objective-C caller still needs to be moved over to this.